Loading a SPIR-V module and rendering it share one set of mutable tables, so backends write their names, loop initializers and nonuniform marks straight into what was read. The module should stay exactly as loaded, with each output's own state kept beside it, so every query sees the real module.

Today `get_target_builtin` walks from an id through its targets and reads the BuiltIn decoration from `records`. Those records are also what backends rewrite: the GLSL backend renames structures to gl_PerVertex, and `Block` carries an `init_variable` that rendering fills in. Once the module's data moves into its own structure that nothing writes after `load`, the BuiltIn lookup must read `module.records`, both for the bound check and for the decoration. A BuiltIn is a fact of the module, not of any output's naming.

Two facts the renderer used to store in module tables need a home and a query. The first is whether a value is nonuniform. It holds if the id is in range and its record carries DecorationNonUniform, or if GLSL's back-tracking from loaded values to their index put the id in `nonuniform_values`. The range check matters because some ids may have no record. The second is a loop's initializer variable, which moves to a map keyed by the header block's index. The lookup returns 0 when the map has no entry, as the old field's default did.

The callers that read `init_variable` and the DecorationNonUniform check still need a look. A test should render the same loaded module twice, or in two formats, and get identical output. It should also check that nonuniformEXT still lands on the index and that for-loop initializers still appear.